The emission-model test file overlaps heavily with the forward–backward tests, which already enumerate every way of cutting a path into background, module-background and motif-site positions. Several hand-worked cases here recheck quantities that enumeration already covers: single-species position scores, the both-strand mean with its written 0.6931 constant, and aligned motif-site emissions. Each change to the emission code means updating the same numbers twice. Keep only the checks this file is uniquely placed to make, so each fact has one owner, and update the file's header to say where the rest is checked.

This file now holds hand-computed checks of the emission model. EmissionTable.SingleSpeciesScoresByHand walks "ACNGT" through a width-2 motif on one and both strands. NodeEmission.SingleSpeciesStrandMeanUsesTheWrittenConstant checks that a palindromic window's emission is x + ln 2 − 0.6931. AlignedEmission.MotifSiteByHand works the sums 0.0152 and 0.0057 for a width-1 column with lambda 0.1. The low-complexity mask test, the change-point admissibility test and the background-likelihood test sit beside them. The forward–backward suite builds a brute-force Brute enumeration that weighs every segmentation from the parameters alone. So position scores, aligned sites and the strand mean all feed into something checked there already. I still need to confirm that its cases exercise both strands and an aligned motif column before I drop the copies here.

The duplication costs more than it protects. The score vectors in SingleSpeciesScoresByHand hardcode −1.386 for N, kZ sentinels and background lookups by index. Any layout change to the table breaks this file and the enumeration together, with no new information from the second failure. I keep the tests that check things the enumeration cannot easily isolate. One is LowComplexityMaskOnlyTouchesSingleSpeciesWindows, because the mask is a cutoff on base composition, not a probability. Another is SiteNotAdmissibleRightAfterChangePoint, because it pins an admissibility rule at node boundaries. The third is BackgroundLikelihoodOfPaths, which tests CalBgLikelihood directly.

That last test needs a small rewrite rather than deletion. Right now its "A"/"N" case calls Refresh, runs CalculateEmissions for node 1, and compares e[1] against log of the quarter-weighted sum over m_pBg plus m_dBgSubst. It then compares CalBgLikelihood against e[1]. That routes the check through the node-emission path I am leaving to the enumeration. I compare CalBgLikelihood against std::log(withN) directly instead, and drop the emission array and the Refresh call. Dropping Refresh assumes m_pBg and m_dBgSubst are already set when Aligned builds the model. The earlier (A,A) case in the same test already computes its expected value from m_pBg and m_dBgSubst without a Refresh of its own, so this is probably sound, but I will check it when I run it. The "-"/"A" case, where the path reduces to species 1's background, stays as it is.

I also considered keeping MotifSiteByHand as the one readable worked example of the substitution model. Its numbers only confirm the formula for CalMotifEmission, though, and the N-makes-it-impossible case should show up in the enumeration as a zero-weight segmentation. I prefer one owner for each fact. The header comment changes to list what this file checks and to point readers to test_forward_backward for position scores, aligned sites and both-strand means.

The same cleanup runs in neighbouring test files: a maintenance test, a collapsed-means test and helper wrappers around the fast kernels go away there. Nothing in this file depends on those. The Aligned helper and kZ are still used by the surviving tests, so they stay.

What must still be pinned down after the cut is the following. The mask sets single-species windows above the C+G threshold to kZ and leaves AACG at 4·ln 0.25. No site is admissible right after a change point. CalBgLikelihood weights an aligned N by exactly 1/4 and a single-species N by −1.386. The rewritten assertion keeps the 1e-13 tolerance.